When a redirect to another host is refused, the feed response should still carry the redirect's own body, which is lost today. A server that keeps redirecting should also end in a failure after a bounded number of hops, instead of leaving that behaviour unclear.

Today `data` sets `UserVerifiedRedirectPolicy` and hangs a `SameHostRedirectGuard` off the reply. A refused redirect therefore aborts the reply, and `resultOf` has to special-case it through `refusedRedirect`. As its own comment says, an aborted reply keeps no body, so the 302 comes back with an empty body. Loops are left to whatever Qt does internally, which is not something I control or count.

I will switch to `ManualRedirectPolicy` and follow redirects myself in a recursive `send`. It carries a shared const guard built once from the original host, plus a `redirectsLeft` counter starting at `maximumRedirects`. The redirect check should only trigger on 301, 302, 303, 307 or 308 with a valid `RedirectionTargetAttribute`. The target is resolved against `reply.url()`, so relative locations work. A refused target just returns the redirect reply as a normal response with its body. When the counter runs out, the result must be a `FeedFailure`; I will probably need `QCoreApplication` for the translated message. With no abort, `resultOf` loses its flag and reads the body unconditionally. The header needs `send`, the constant and the guard include, and the guard's interface needs a look so it can judge a URL without a reply. Tests should pin down the refused 302 body ("moved"). They should also check that a self-redirect loop fails after exactly `maximumRedirects` + 1 requests.